Today, adding, renaming, moving or removing an object in a project sub-model can fail silently or go through when it should not. Names are not checked, and the id of a removed POU can be handed to a new object while a task still calls it. Users need edits refused for a reason they can read, and stale references must not suddenly point at a new object.

The sub-model base currently carries only a name and a project pointer. When an edit fails there is no way for the caller to learn why. Ids come from the table's nextId() with no regard to other models that still hold an id, so a task's call of a removed POU could end up naming a newly added POU. I plan to keep a mutable lastError() string on the base, filled by a protected refuse() that logs the message and returns false, and emptied by clearLastError() when an edit goes through. It is mutable because the allow checks are const. Callers then get a user-facing sentence instead of a bare null or false.

For ids, I am adding a virtual refersTo(subModel, id) so that any model, TaskModel for POU calls in particular, can report that it still holds an id of another sub-model. The id allocator can then skip such ids instead of trusting nextId(). I am also adding the private objectModified and objectRenamed hooks, which probably let the table base keep its name index in step with renames. Tests should cover a duplicate rename differing only in case (refused, with lastError set), a successful edit clearing lastError, and a new POU never reusing an id that a task still calls.